When I type into a comment, a price-list comment cell, or a cable or fiber name in the options, a character the file cannot keep pops up a message box at once. The keys I type after it go to that box, and the rest of the text is lost. I want the typing to carry on untouched. Anything the file can't hold should be left out only when the entry is committed, with a single note naming what was dropped. Separately, editing only a cable or fiber name doesn't mark the project as modified, so the edit can be lost without a prompt.

Today each text editor checks characters as they arrive. In the price window, CheckedCellText strips characters that CharsFieldCannotHold reports for text columns, and it builds a CharsLeftOutMessage for the "project file". Memo1Change in the object editor strips characters that CharsCp1252CannotHold finds, then calls platform::ShowError immediately. The price window's comment says the message box takes the focus. So once the box is up, the keystrokes still queued from a fast typist land in the box instead of the editor. Each refused character can also raise its own box. Checking per keystroke is the cause, so I'll move the check to commit time.

For the comment editor, Memo1Change will keep only the 100-character limit. It should cut before a high surrogate so it never splits a pair. CommitCommentEditor will filter the text and store the result in ItemTexts. It shows one note after the editor closes and ProjectModified is set. CheckedCellText will keep the live check only for number columns, since a bad digit is still worth stopping at once. Text cells get filtered when the grid commits the edit.

The currency field follows the same idea. It stores the filtered text on every keystroke and reports on editingFinished, and the Print and OK paths must run that exit first. One shared helper should return both the kept text and the note, with a flag for whether the field ends its record and may keep ";". The options window's RF and fiber name cells still need a look. Their names go to both the project and price list files, so their note should say so, and an edit there must set ProjectModified.

The test is parameterized over four places: the comment, the price comment cell, the RF type cell and the fiber type cell. Each one types "ABжCD" as raw key events and asserts no box appeared yet. It then presses Return, waits briefly in case the note is posted later, and checks three things. The stored value must be "ABCD", with no key lost after the refused one. There must be exactly one note, naming "ж" and the right file wording. ProjectModified must be true. The existing comment and currency tests move to the commit-time expectations.